The Python extension can only aggregate a whole in-memory frame or a set of files in one call. Users with data split into partitions, for example a Dask or chunked pandas frame processed on several workers, cannot run a request per partition and combine the results, so the whole dataset has to sit in one process. I want the module to expose a partitioned run. It should compute a portable partial result for each partition, merge the partials, validate the request against the columns before any partition is read, and produce the final tables. Workers must not need to read any files.

Today the module exposes entry points like run_file, which parse a request, complete the dictionary and call RunRequestOnFiles. Frames are aggregated in one go too. Nothing in the binding lets a caller stop midway, hold a partial aggregate, ship it to another process and combine it with others. The core library probably already has the pieces for this: AggregateToState, MergeStates and FinishState, working on a PartialState that carries serialized bytes, a count of cases read and a count of cases excluded by weight. The binding needs to surface those.

Each step may run in a different process, so the request and the dictionary have to travel as text, along with their source names for messages, plus base and weight. No step may read a path. Every function therefore takes the same seven leading arguments and rebuilds the request with ParseRequest and CompleteDictionary against the frame's table. I put that rebuild in one helper, Define, that returns the request plus RunOptions, so the four entry points cannot drift apart. I set options.threads to 0 there. Parallelism comes from the partitions, and the per-part work should use the library's default, which I take to mean no extra threading. I should confirm what 0 means in RunOptions.

The merge, check and finish steps still need a dictionary to interpret states. Rather than inventing a separate schema object, I let the caller pass a frame of no rows that carries the column layout. CompleteDictionary is then applied to it just as it is for a real partition. The request is checked up front by calling FinishState on an empty PartialState with that zero-row frame. That should surface unknown variables or bad weights before any worker starts. It does assume FinishState accepts an empty state without error, which needs a look.

PartialState crosses into Python as a tuple of bytes and two integers. Pickling a custom type would drag the extension into every worker's serialization. A plain tuple of bytes and ints travels through any scheduler. On the way back, FromTuple checks that the tuple has exactly three entries and raises a TypeError with a clear message otherwise. It casts the first entry to std::string so the byte payload survives intact. I release the GIL around aggregation, merging and finishing, so workers sharing a process do not serialize on Python. Parsing and the tuple conversions stay under the GIL because they touch Python objects. In finish_parts the release is in effect until return. That is fine only if building Tables touches no Python state, which I should verify.

The Python wrapper that splits a frame, maps part_state, reduces with merge_part_states over consecutive partitions and calls finish_parts has to be written alongside this. The module.def calls carry no keyword names, unlike run_file, so the wrapper must pass arguments positionally. The merge comment says consecutive partitions, so the wrapper should preserve order in case the state encodes first-seen ordering.

Tests should pin down that a partitioned run of a frame gives the same tables as the single-call run, including weighted cases and the excluded-by-weight count. They should cover a single partition, an empty partition, and merging in groups of different sizes. check_parts should raise on an invalid request before any state exists. A malformed tuple passed to merge or finish should raise a TypeError.